The helpers inside the accounts handlers are named in two styles. Some are in camelCase, such as accountOf, checkText, redirectTo, nowUnix, findActiveUserIdByEmail and BcryptAccepts. Others are in snake_case, such as util::utf8_valid and util::utf8_count. Reading and grepping across the login, registration and forgotten-password handlers is harder than it should be. The internal helpers should follow one snake_case convention. Behaviour must stay the same: the same checks, the same redirects and the same messages.

The forgotten-password handler calls a local accountOf. That function looks up the active user by email through findActiveUserIdByEmail and returns 0 when there is no database or the lookup fails. The handler also uses the shared helpers redirectTo and checkText. Those helpers, along with validPassword and nowUnix, are declared in the accounts header and defined beside renderAuth. The registration and login handlers use the same helpers, plus their own camelCase locals such as inputProblem, createMember, serveSSOOnly, showForm, homeOf, answerFailure and checkCredentials. The lower-level helpers they call, such as util::utf8_valid, are already snake_case, so the camelCase names are the outliers.

I'm renaming these internal helpers to snake_case. The shared ones have to change in the header declaration, the definition and every caller together, or the build breaks. The file-local ones sit in anonymous namespaces, so each changes only where it is used. The exported entry points HandleForgot and HandleRegister keep their names, and so do helpers like renderAuth and authRateAllow in this pass. Renaming them would reach into routing and other modules, which makes for a larger, riskier change. The database lookups such as findActiveUserIdByEmail and findLoginUser, and the bcrypt helpers, are renamed at their call sites too. Their definitions elsewhere need the matching rename, and I still need to grep for any remaining callers.

The logic stays identical. The '@' test and the length limit with kMaxEmailChars stay, the redirect still goes to "/user/dashboard", and the audit entry still says "user.forgot_request". The existing handler tests should pass unchanged. A full build is the main check that no call site was missed.